The test harness that runs the built program can only start it with the home's own environment and can only check that it is still running. New tests need to start it with a few extra environment variables and then confirm that it ended by itself with a clean exit, not a crash or a nonzero code.

Today `rotavue_process` builds its environment from `home.environment()`, adds `ROTAVUE_LOG_ECHO` and starts the program, optionally behind a wrapper command. The only state a test can query is `running()`, plus peak memory. That is enough for a program that should keep running. It is not enough for a run that is meant to finish, probably one with odd settings files or scarce memory, where the test has to know the program stopped on its own and stopped well. Tests that need a variable the home doesn't set have no way to pass one.

I'll take an optional `QProcessEnvironment` of changes and insert it after the home's variables and the log echo, so a test can override either. An empty default keeps every existing call as it is. For the end, I want a wait that first checks `NotRunning`, because `waitForFinished` returns false when the process has already ended. A separate check then requires both `NormalExit` and exit code 0, so a crash is not taken for success. A test should pin down that a set variable reaches the program, that a wait on a program that never ends returns false, and that a crash fails the clean-exit check.